The service has a single `--max-body` cap of 4 MiB that covers both JSON requests and picture uploads. It has no bound on the total memory held in buffered bodies, no connection or timeout limits, and no storage guards. A few slow or greedy clients can tie up threads and memory. Operators want separate, tunable limits so the relay holds up under load, with defaults that keep normal use working.

Today ServiceOptions carries one `maxBody` of 4 * 1024 * 1024. It is used as the only limit for every buffered body, on both the api and partner listeners. JSON bodies never need to be that large; a key's file list is the largest of them. Only picture uploads and partner shares do. Because the listener is moving from thread-per-connection to event-driven with a worker pool, it now needs knobs for the things the old design left to the OS and its threads: a shared body budget, header and idle timeouts, total and per-address connection caps, and a worker count. Relay storage also needs an abandon timeout, a per-device upload quota (0 meaning none) and a disk reserve.

I'm splitting the body limit rather than keeping one large cap, so ordinary JSON is held to 2 MiB while pictures keep 4 MiB. The byte-sized budget, quota and reserve go in uint64_t, which needs <cstdint>. Each field needs a parse flag, a usage line and a place where it is wired into WebServer::Limits or the relay. A test should pin the defaults and check that `--max-body` no longer governs picture uploads.